Ports can only send plain 7-bit text within a single message's character limit. GSM modems should optionally send Unicode and long, multi-part messages, chosen per port in connection settings. CDMA ports can't do this, so the choice should never apply to them.

Today PortConfig carries the device type, operator and the two-way, routing and block-incoming flags, and nothing about encoding. The message length check looks up a port's device type by operator name and picks a CDMA or GSM character limit from that alone. For it to offer a parts-based limit, it needs the whole port record, not just the type. So I'm adding a stored pduMode flag as the user ticked it, plus a usesPdu() check that also requires a non-CDMA device type. I'm also adding ofOperator, which returns the first matching row. Keeping the raw tick separate from the effective answer means a stale tick on a port later switched to CDMA is simply ignored, not trusted.

loadRows needs to select pduMode and bind the operator name as a parameter, and saveActive has to write the new column too. A test should cover several cases. A CDMA type should disable and untick the choice on the settings screen. A GSM type should allow it. The length check should count parts only for GSM ports in PDU mode, and for automatic routing only when every present port uses PDU.